When the camera switches to a new view, frustum culling on the first frame still uses the culling planes of the previous view. Meshes that the new view should show can go missing for a frame. The world-view picture test hides this: it draws every view twice and rebuilds the scene by hand instead of drawing it the way the game does. Culling should use the view actually being drawn, starting with its first frame. The test should draw through the game's own scene path, now that state lives in the app's parts rather than one game object, and should catch a regression of the stale-planes problem.

Today the `draw` helper in this test rebuilds a frame by hand. It clears the buffers, sets the view with `gluLookAt`, draws the skybox, applies the light, picks one of the three world paths by `renderPath % 3`, then draws flags and water. At the end it sets the free camera and calls `updateEffects`. It does all of this twice. The comment says why: the culling planes only become this view's on the second pass. The planes are apparently refreshed by the effects update that runs after the world is drawn, so any frame drawn right after a view change is culled against the view before it. The test copies the scene code to work around that lag, which means it tests its own copy and not what the game renders.

The state also no longer sits on one `game` object. It is split into `app->race`, `app->views`, `app->effects`, `app->resources`, `app->settings.display` and `app->debug`, and the scene is drawn by a `drawScene(app, camera)` function. `drawWorld` now takes the camera and builds its world view from `camera.eye`, with the flare effect as the culling source when `display.culling` is on. I read that as the planes being derived for the camera passed in, not left over from the last update, though I still need to check exactly where the planes are computed. That is the fix this test should pin down, and it lets `draw` become a single frame. It restores the water, points the free camera at the view with `lookAt` and an up vector of (0, 1, 0), turns the free camera on, calls `drawScene` with it, and reads the back buffer.

I could keep the hand-built frame and only change the names. But then the test would keep drifting from the real render order and state. It also could not show the one-frame lag, because the double pass hides it by design. Drawing through `drawScene` checks what the player actually sees.

The fixture needs care now. `water` used to be a const member copied from `game->water` at construction. With `app` set up in `GameWindow::SetUp`, the effects do not exist yet when the member is initialised. So `water` becomes a plain member that `SetUp` fills after calling the base `SetUp`. Every picture still starts from the same wave, so water animation cannot make pixels differ. `drawWith` writes `renderPath`, `displayLists` and `culling` into the display settings. The existing test's reads move to `app->resources.vboSupported`, `app->resources.occlusionTestReady` and `app->debug.worldMeshesDrawn`.

The `views()` helper takes the start camera from `app->views.carCamera` and the course from `app->race.sim`. The existing assertions stay as they are: every path and list variant matches the unculled immediate picture, culling draws fewer meshes than the full set, and the occlusion test draws no more than frustum culling alone. The benchmark file and the world path tests get the same renaming.

The new test should prove the lag is gone. It draws the lake view unculled through buffer objects as a reference. Then it draws the hairpin with culling, so any stale planes would belong to the hairpin. Then it draws the lake once with culling and expects zero differing pixels against the reference. The hairpin and the lake come from `views()` at indices 1 and 2. If the planes still lagged a frame, lake meshes outside the hairpin's frustum would be culled and pixels would differ, so the test fails on the old behaviour.